When the logger is reset over a USB (pseudo-terminal) connection, the program wrongly tells the user that USB comm with the logger has been lost, even though the logger is only restarting and comes back on a new device. After a reset over USB, the program should receive the reset reply, stay connected through the restart, keep its USB link check on, and show no lost-connection message. A test should cover this case.

Today, when the simulated logger answers a reset, HandleFrame flushes the link's outputs and sets a plain boolean, restartPending_. On the very next pass of Serve, BeginRestart closes every link and resets the listener. Over a pseudo-terminal, flushing only hands the bytes to the terminal. It does not mean the program has read them. So the device can vanish before the program reads the reset reply. I think the program then sees a dead USB link without a reply, and it raises the "USB comm with the logger has been lost" box instead of treating this as a reset.

I'd rather not add special handling in the program. The fix belongs in the simulator, so that it acts like a real logger, which takes its links down a moment after replying. I'll turn restartPending_ into an optional time point set to now plus a short grace, kResetReplyGrace, and rename BeginRestart to BeginRestartWhenDue. The new function returns early until that time has passed, and Serve calls it on every pass. NextTimeoutMs has to use that pending time when restartAt_ is not set. Otherwise poll could sleep past the due time and never wake to take the links down. restarting_ still goes true right away, so callers checking Restarting() see the reset at once.

The test should build a USB logger with pty set and onPtyPath writing the USB tree. That way the device comes back on a new path after the restart. The test connects through the dialog and runs the reset dialog, failing if the sequence ends in Failed. It then checks that the reset request was taken, the connection is still up, the lost-comm box never appeared, and the USB link check is still enabled.